When saving a cell's events fails, the message shows the raw reason from the save, which may not be localized. Saves are also not told to stay inside the project's files. The aim is that event saves stay within the project's area and that failures are explained in the session's language, the same way other saves in the app do it.

In `EventPanel::Command2_Click`, `eventfile::save(lines(), file)` writes the cell's lines. On failure, the code puts `saved.reason` straight into the bilingual message, and the panel stays open so Save can be pressed again. The other writers are moving the same way: compile, testRun, the variable window and the map editor. They now pass a `within()` from the session's files or tool to the save call, and they build the text with `Module1::whyNotSaved(edition, saved)` instead of reading `.reason`. The event panel is the one that still uses the old form, so its messages would not match the rest.

I pass `m_session.files().within()` as a third argument to `eventfile::save`. That probably means its signature changes to take it through to the lower save routine, and I need to check that. I also replace `saved.reason` with `Module1::whyNotSaved(m_session.edition(), saved)`. The keep-open behavior and the early return stay as they are. A test should point at a file outside the within area, or at one that cannot be written. It should check that the panel keeps its lines and that the message carries the edition-specific reason.